At start-up, zeqdesk searches for devices and makes the --board connections on the GUI thread before the window shows. With slow hardware the user stares at nothing, and the window cannot respond until all of this is done. The search and the --board connections should run in the background while the window is already up. The device bars should show busy meanwhile, then show the connected boards, with the first --board entry as the target. Commands that need a connected board, such as the watch frame's "获取参数值", must catch up once the boards change. Screenshots must wait for the connections to finish.

Right now Session::open calls Boards::startUp, and that runs search() synchronously. main then loops over start.boards calling connectDevice and calls DeviceBars::refresh, all before showForStartUp. DeviceBars already has a worker path, onCard, which sets busy, runs work off the GUI thread, and then shows a snapshot and emits idle. So the blocking part is not forced on us. It is simply done before the bars get a chance to use their own worker.

I'll give Boards::startUp a flag so the search can be skipped, and set it from a new Session setup field that zeqdesk turns off. Then DeviceBars gets a startUp(connections) that pushes the search, the connections and the target choice into one onCard job. The first requested board becomes the target: I scan the slots for the one whose connectedBoard matches connections.front().first and select it. If there are no connections, the job stops after the search. refresh becomes unnecessary and goes away.

Another option is to keep the search in Session::open and move only the connections to the worker. That keeps the slowest part blocking, so I don't take it. I'll also stay away from a separate thread in main, because onCard already handles busy state and the queued return to the GUI.

Things that used to be settled before the window showed now settle later. The enabled state of commands is computed by the window's update pass, so the finished work has to be announced. I'll add a boardsChanged signal on MainWindow, emit it from onCard's completion next to idle, and have the watch pane re-run updateActions on it. The screenshot path in main has to start from DeviceBars::idle, connected single-shot. The command trigger then polls until the action is enabled, with a cap of 400 ticks at 25 ms. The shot is armed before the trigger, because a dialog's trigger blocks.

The test helper Desk needs searchAtOpen off and a call to bars->startUp with optional connections. A new test does the equivalent of --board 3=1. Right after construction it expects busy and a disabled target list. After WAIT_IDLE it expects exactly one boardsChanged emission, two targets with ZEQ-SIM1 current, and Board:3 in slot 1 with its button showing "断开设备" while slot 0 still shows "连接设备". It also expects session->targetBoard() to be 3, a nonzero handle for board 3, the target list enabled again, and no message boxes. A watch-pane test separately checks that start follows boardsChanged.